The launcher's benchmarks currently cover only the start to the skin's first picture, one step of a drag, and turning a button mask into a region. Nothing measures what matters most once the user is in a game: repainting the whole maximised game window, as happens after a restore or a resize. Without that number, a slowdown in how the game layout is composed and presented on a full-size screen can go unnoticed. Add a benchmark that times a full repaint and present of the game layout on a 1920 x 1080 screen, run on the headless backend.

The benchmark file drives the launcher on the headless backend through TestDriver. Its existing cases start the app with StartLauncher, time a drag step, and time the mask-to-region conversion. None of them reaches the game layout, which is the layout the launcher switches to after navigating to a game address, and which fills the screen. To measure that layout I need the screen set to 1920 x 1080 before start-up. I need scripted pages for LauncherSettings::loginPageUrl and for a game address. I need the loads finished through ScriptedWeb, and then the CForeDialog's m_explorer navigated to the game page on the program thread. After the loads finish and the driver is idle again, m_bGameLayout should be 1.

I'd rather fail loudly than time the wrong thing. If the launcher does not switch layouts, for example because the game address no longer matches whatever the dialog recognises, the benchmark should report an error via SkipWithError and not produce a fast, meaningless number. I'll also label the run with the actual window size taken from driver.WindowRect. That makes it visible whether the window really is maximised to the screen or was clamped to something smaller.

For the timed step I'll call RedrawWindow on the program thread with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That covers the full invalidate-erase-paint path for the window and its children, synchronously, much as a restore or resize would trigger it. Because the work crosses threads, I'll use real time and not CPU time, in milliseconds. At the end I close through the taskbar on the background window, so the app shuts down the way the other cases leave it.

This needs the headers for CForeDialog, LauncherSettings and ScriptedWeb. The ScriptedWeb pages are a singleton. SetPage overwrites entries, so repeated runs should be fine, but whether Reset is needed between benchmarks probably deserves a look.